The device image browser depends on the whole application data object. It uses it to look up the device's display name, to work out the camera's folder on disk before the photo service has started, and to reach the photo notices. The screen-push action is also kept in a process-wide handler, so a handler set for one window applies to every window. That makes the dialog hard to build in tests and couples it to settings it should not read. The dialog should receive only what it needs, and its push action should belong to the one window it was set on.

Today CDeviceImageDialog takes a CMainData reference. It uses it for three things. It asks GetDeviceName for the title. It connects to Photos() for cameraPhotoChanged. In Refresh, when the list has no folder yet, it works out one: it tries GetHttpRoot, falls back to the HttpPath parameter with GetImagesFolder as the default, cleans the path and appends the code and a slash. There is also a static OpenDeviceImageBrowser helper that builds the dialog from CMainData and runs exec. The screen-push handler lives in an anonymous-namespace global, g_screenPush, so setting it for one window sets it for all of them, and it outlives every window.

The base CImageBrowserDialog apparently gets a narrower bundle, SPieces, which carries the photo notifier, judging by m_pieces.photos. The tests elsewhere already build dialogs from such bundles, as in PatientPieces(m_folder.Data()). So I follow that pattern. The constructor takes the pieces, a CDeviceNames for the name lookup, the code, and a folder string. The folder-guessing logic moves out of Refresh entirely. Whoever opens the dialog knows the photo root and passes it in, which keeps the HttpPath and images-folder knowledge in the caller. I could instead pass the HTTP root and keep the concatenation here. But a plain folder is simpler, and the dialog has no reason to know how device folders are laid out.

For the folder, if it is non-empty I set it on the list, adding a trailing slash only when one is missing. That matches the trailing-slash form the old code built, which ScanImageFolder presumably expects. If the caller passes an empty folder, the list is left without one, and Refresh scans whatever Folder() returns. That is an edge case callers should avoid. Probably the empty scan just finds nothing, but I should check how ScanImageFolder treats an empty path. Today's node is still inserted, so the tree is not empty either way.

The handler becomes a member, m_screenPush. Since it can now be set after construction, and the constructor already calls UpdateCommandUi before any handler exists, SetScreenPushHandler must call UpdateCommandUi again. Otherwise the push command stays disabled even though IsCommandAvailable would now report it available. PushSelected and IsCommandAvailable read the member instead of the global. The header has to change too: the new constructor signature, the member, and dropping the static opener. SetScreenPushHandler presumably stops being static there.

Callers of OpenDeviceImageBrowser need to build the dialog themselves. That means gathering the pieces and a CDeviceNames, computing the device folder with the same root-and-fallback rule that was here, setting the push handler on the instance, and calling exec. I need to find every such call site. The include switches from core/CMainData.h to db/CDeviceNames.h.

Tests should check several things. The title uses the name from CDeviceNames. A folder given without a trailing slash is still scanned correctly. The push command is unavailable until a handler is set on that dialog and becomes available right after. A handler set on one dialog does not affect another. A camera photo notice still reaches an open dialog through the pieces' notifier.